A focused scroll bar ignores the page keys. Arrows and the wheel move it, but there is no way to page it from the keyboard the way clicking the track does. I want a scroll bar to take a page-back and a page-forward action, with none set by default, and to move its thumb one thumb length per press, stopping at either end. Separately, the arrow colour given when a drawn bar is created is lost afterwards. It should be kept on the arrow buttons so it can be read back, and any button should be able to hold such a colour.

At present the bar reacts to its arrow actions and the wheel, which step it by the key step. Nothing handles paging from the keyboard. With the page keys bound to actions 6 and 7 and the bar focused, pressing Next does nothing: the host's update returns 0 and the thumb offset stays at 0. Paging only happens when the pointer clicks the track.

I will give the bar a pair of action numbers for page back and page forward, set together and readable separately. Both default to 0, meaning none, so a bar does not start taking keys the application has bound elsewhere. I prefer this to hard-wiring Prior and Next because the bar's arrow keys already go through actions. The text panel gets matching page-up and page-down action fields, so the two stay consistent.

Each page action moves the thumb by its own length, 16 pixels in the test bar, the same step the pointer probably uses on the track. The value follows the offset, and the listener sees 900×16/152, then 900×32/152, then back. Going back from 16 must clamp to 0, not overshoot. At the start, a further press is still consumed, so the host reports 2, but the offset does not change and the listener gets no new value. The test should pin that down by expecting exactly four values. It should also pin the unset case, where the key goes to nobody and the host returns 0, and the getters before and after the actions are set.

For the colour, the drawn bar's creator passes an arrow colour, 0xFFC00000 in the test, and the arrows are painted with it. Rather than keep it in a separate field on the bar, I will store it on each arrow button as a second colour. Any redraw of a button can then reuse it, and it can be read back from the back and forward buttons. A plain button needs the field too, starting at 0, with a setter and getter that round-trip an arbitrary value.

A test should check the second colour on both arrow buttons after creation. It should also sample the forward button's own surface at the down arrow's tip, pixel (7,10), and compare the low 24 bits against 0xC00000. That confirms the stored colour is the one actually painted, not just a number kept beside the drawing. Finally it should check the plain button's default and its set and get. The page-action test must remove the bar from the host at the end, as the other tests in this fixture do.